Today the production station can only show and reprint the archived label of a box that has already been produced. There is no way to see how a label layout will come out before the line prints it, so a wrong layout is only caught on real boxes. Operators want to open a chosen label layout drawn with the line's last box, or with sample values when there is none, without stopping production. Separately, a reprint from the label window should go to the printer in order with the run's own labels rather than competing with them.

Right now the station header has the label-window button and its handler, which builds a context, fills in the printers, and reads RESOLUCAO_IMPRESSORA_ZEBRA from m_parametrosProducao inline to pick 8, 12 or 24 dots per mm. The label window reprints by starting its own QThread and spinning a nested QEventLoop until it finishes. That thread talks to the printer while the run's label worker may also be sending box labels to the same printer, and the nested loop keeps the window's method on the stack while the window might be closed.

I'll add a preview button and handler that open a non-modal layout-preview window, reused the way the label window is: close any previous one, hold it in a QPointer, delete on close. Both windows need the station's resolution, so the inline field read becomes a const helper returning 8 when the query is inactive, empty, or lacks the field, and mapping the value through the shared resolution function otherwise. For printing, I'll route work through one method taking a std::function. If a run thread exists and isn't finished, it hands the task to the run's label worker, queued between box labels. If the run refuses, because its labels are already shut down, or if there is no run, the task goes to a lazily created worker owned by the window, reset in the destructor after the run thread is gone. The label window's context gets a callback capturing a QPointer to the station, so a dead station just drops the task.

The run side needs a mutex around its worker and an "ended" flag, so a task arriving during shutdown falls back rather than being lost. Tests should check the resolution fallback and that tasks land on the run worker while it is active and on the window's own worker when it isn't.